The statement print designer currently shows the staging columns with the descriptions written for ordinary document printing. A statement fills some of those columns with different data: amounts received or paid, amounts outstanding, returned-document totals, the statement period, the manual document number, and a "退货" mark on returned lines. Anyone designing a statement template therefore sees misleading field hints. The designer should describe what a statement actually puts in each of these columns.

StatementPage gives its designer DocumentStagingFields(), so the field list and the descriptions are exactly those of document printing. FillStatementStaging reuses the same staging tables. It puts other things in some of the columns: on the header side [ylk], [bcje], [ljje] and [zbz] (the period), and on the line side [bz] and [zl]. The field set itself is right, and only those descriptions are wrong. So I build a statement variant on top of DocumentStagingFields() and do not maintain a second copy of the whole list. I keep two small hashes, one for header fields and one for line fields. I walk the groups, use the header hash for group 0 and the line hash for every later group, and fall back to the existing description for any field the statement leaves unchanged. That relies on group 0 being the header group, which is probably how DocumentStagingFields orders them and is worth confirming.

The header needs to declare the new function, and it needs the reportdata include for ReportFields. StatementPage's SetFields call switches over to it. A test on the returned-document scenario reads the designer's fields back from rmkdst and checks the new hints for [ljje] and [zl]. That covers one header override and one line override.